Opening a table now reads only the 32-byte file header and then as far as the header length it states, and it falls back to the full read only to explain a refusal. The fuzz target never checks that this shorter read gets the same verdict as the longer one. If the two disagree, a file could be taken on the short read with a layout the full check would refuse or describe differently. The target should catch, for every input, any case where the header check takes or refuses a header, or finds a different layout, depending on how much of it it was given.

Right now the fuzz target writes the input to a file and opens it through the same path users take. It checks that the written-back file is unchanged, then appends and checks the append. Once HeaderFault reads 32 bytes plus the stated header length, the open path alone can't show a disagreement. If the short read refuses, the open path calls WholeHeaderFault, and the file still opens when that wider read takes it. If the short read accepts a header that the wider read would refuse, or gives it another layout, the file opens quietly. Nothing in the target compares the two reads.

I'll call DbaseHeaderFault directly on the input bytes, twice. The first call gets every byte it may look at, which is the input capped at kDbaseHeaderBytes. The second gets a prefix sized the way HeaderFault sizes its read. When the input holds at least 32 bytes, that prefix is the little-endian length at bytes 8 and 9, capped at the input size and raised to at least 32. Below 32 bytes it is everything there is, because HeaderFault then goes straight to the full read. Both calls receive the full input size as the file size, as the open does through fstat. The prefix is cut from the already capped view, so it can never be longer than the first call's bytes. If one call accepts and the other refuses, the target aborts. If both accept, it also aborts unless the two layouts agree on headerLength, recordLength, records and widths. Those are the fields the file goes on to rely on.

I'm testing the header check directly rather than through the open. It runs for every input, before ReadAll. It covers both directions, including the one the fallback hides. It also compares the layouts and not only the verdicts. I need <algorithm> and DbaseHeader.h. The file's opening comment should also state this new property alongside the write-back and append ones.

Edge cases the fuzzer should reach are a stated length below 32, a stated length past the end of the file, inputs shorter than 32 bytes, and headers whose descriptors run past the stated length. The last case is where a short read might drop a terminator or a field that the wider read sees.